Test scripts need to find a dialog by the resource id of the template it was built from, the same id the application uses to create it. Today a dialog window carries no trace of its template, so a script has to guess from the title or window class, which breaks as soon as two dialogs look alike or the text is translated. A dialog made from a numeric template should be findable by that id once it exists. Separately, creating dialogs or moving focus with no parent, no main window or no control must work reliably rather than by luck.

Today `CDialog::CreateFromTemplate` loads the template and creates the window through `BfWndAccess::CreateHooked` around `CreateDialogIndirectParam`. It reports success when the returned handle is non-null and equals `m_hWnd`. After that the template name is forgotten. `Create` stores it in `m_lpszTemplateName` on the C++ object, but a script works from window handles, and a handle may only ever reach it through a temporary `CWnd` wrapper that knows nothing of the template. The link therefore has to live on the window itself, and `CreateFromTemplate` is the one place where both the handle and the template name are in hand.

I plan to split the success check into an early `return FALSE`. Only after it passes do I record the id, through a hook in the dialog-manager layer, so a failed creation never leaves a stale entry. Templates can be named by string as well as by `MAKEINTRESOURCE`, so I record only when `IS_INTRESOURCE` holds. I recover the number by casting the pointer through `ULONG_PTR` to `int`. String-named templates get nothing, because a script asks by id. I still need to check that the modal path also goes through `CreateFromTemplate`; if it does, both modal and modeless dialogs are covered.

Timing matters. `CreateDialogIndirectParam` runs `WM_INITDIALOG` before it returns, so anything that inspects the dialog during its own initialisation will not see the id yet. For modal dialogs this is probably fine. The announcement to the dialog manager happens later, in `RunModalLoop`'s idle show step, by which point the id is set. That is also why I am gating that announcement on `IsKindOf(RUNTIME_CLASS(CDialog))` and honouring `DS_SETFOREGROUND` when the dialog first shows.

While I am here, I am fixing calls like `pParentWnd->GetSafeHwnd()` where the pointer can legitimately be null. These include `Create` after `AfxGetMainWnd()` returns nothing, `ModalOwner` falling back to the main window, and `GotoDlgCtrl(nullptr)`. Calling a member function through a null pointer only works because the method happens to test `this`. It is undefined behaviour, and an optimiser may drop that test. A static `CWnd::SafeHwndOf(CWnd*)` does the null test outside any object. I am applying it here and at the same pattern elsewhere: `Create`, `CreateEx`, `SubclassDlgItem`, `CenterWindow`, the tab and group item lookups, and the thread's main-window checks. `SetFont` gets the same treatment through `CGdiObject::SafeHandleOf`. Those helpers must be declared in the headers. The new include of `win/dialog_hooks.h` must provide the setter under `bfwin`.

A test should create a dialog from a numeric template and check that the id can be read back from its handle. It should check that a string-named template records nothing. It should check that a failed creation returns FALSE with nothing recorded. It should create a dialog with no parent and no main window and confirm it gets a null owner without crashing. Finally, `GotoDlgCtrl(nullptr)` should behave as sending `WM_NEXTDLGCTL` with a null handle.